The scripted front end's message boxes stop the program until the script sends "answer ok". That makes scripts written for the dialog platform's scripted front end unusable here: there, a script gives its answer before the box appears, and the box prints the answer it took. Message boxes should work the same way here, falling back to their first button when no answer was given. The about box should stay modal, print the same kind of dialog lines as that platform, and close when the script says "ok" or "cancel".

Today `MessageBox` prints a `messageBox` object with caption and text, and `About` prints an `about` object with caption, printer name, version and copyright. Both then call `WaitForAnswer`. That function blocks until an `Answer` or `End` action arrives and reports every other action as ignored because "a message box is open". With no window attached it reads `script_.WaitNext()` directly. With a window it runs a message loop that dispatches ordinary messages and, on `WM_SCRIPT_ACTION`, takes `script_.Next()`. So a message box is a blocking modal step that the script has to answer. That clashes with the dialog platform's scripts, where "answer" names the reply to the next box ahead of time and the box prints the reply it used.

I will split the two cases. A message box becomes non-blocking. It takes the front of a queue of answers, or "ok" if the queue is empty, which is its only and therefore first button. It prints a `messagebox` line with caption, text, `buttons` "ok" and the `answer` it took, then returns. The about box keeps the modal loop, but it now closes on the new `Ok` and `Cancel` actions or on `End`. I could have kept `WaitForAnswer` as a shared helper. Since only the about box waits now, I will fold the loop into `About`. The predicate there has its own rules: an `Answer` that arrives while the box is open is queued for a later message box rather than dropped, and every other action is ignored with "the about box is open".

There are several edge cases. Without a window, the loop keeps pulling with `WaitNext` until something closes the box. With a window, WM_QUIT must be re-posted and the function must return at once. In that case the closing `dialog: null` line is not printed, and I accept that because the program is quitting anyway. The end of the script still closes the box, so a script that ends early does not hang. `About` prints `dialog` 502 with the title and texts when it opens and `dialog: null` when it closes normally.

Other pieces have to move with this. The script parser needs to keep the answer word in a new `answer` field and accept bare "ok" and "cancel" as new kinds. Its error message and the comment in the script header need updating. The desktop header needs a public `QueueAnswer` and an answer deque. `Print` can become private once nothing outside uses it. The main program's `Apply` reports `Answer` as ignored when no box is open. It probably has to queue the answer instead and handle `Ok` and `Cancel` outside the about box, which still needs a look.

Tests should pin down several things: a message box with no queued answer prints "ok"; answers queued before two boxes are consumed in order; the about box stays open through clicks, which are reported as ignored, and closes on "ok", on "cancel" and at the script's end, printing `dialog` 502 and then `dialog` null; and an "answer" given while the about box is open is used by the next message box.